The simulated controller used by the link tests cannot yet produce several situations we need to cover. It cannot answer with the CTRL flag to show that exclusive control was lost. It cannot send a reply after the controller's late-reply delay. It cannot aim a fault at replies to one command only, so a fault hits whatever request comes next. Tests can wait for a count of frames, but not for a condition on the frames or for raw serial bytes. We want the simulator to cover these cases so the link's behaviour in them can be tested reliably.

Today the simulator keeps its injected faults as a plain queue of SimFault values. InjectFault appends `times` copies, and each reply takes the next one, whatever its command. That is enough for garbling the first reply, but a test about losing exclusive control on a memory write cannot keep polls from taking the fault first. The fault queue has to carry an optional command, and the reply path should only take a fault whose command matches or is unset. I'll store small PendingFault records rather than a separate map per command, so the order of injection holds for untargeted faults. The command defaults to empty, so existing callers keep their behaviour.

Two new kinds go into SimFault. Ctrl sets the control-lost flag on the reply. LateReply holds the reply back. The delay comes from SetLateReplyDelay, stored as m_lateReplyMs and starting at 0, so each test chooses a value against the link's own timeout. The reply code in the source file still needs to apply both faults. I should check how a delayed write gets scheduled without holding m_lock while sleeping.

For waiting, the existing WaitForRequests only counts frames. A predicate overload over the frame vector lets tests wait for, say, a numbered poll with a given tag. WaitForRawBytes covers serial polls, which arrive as raw 0x9E bytes and not as frames. For that to work, m_arrived has to be notified when raw bytes arrive too, including while the simulator is silent. Tests should pin down that a targeted fault leaves other commands alone, and that the late reply really comes after the configured delay.